The demo market server has no answer for request 42, the minute signal list that the terminal's profit study asks for. The study's page therefore stays empty against the simulated market. The server should answer a request of the form "kind,rawCode,tag,minutes," with the study's list payloads, built from the simulated minute bars at the current simulated time. A malformed request, or one for an unknown instrument, should get the usual unknown-request reply. Each answer should be logged like the other feed requests.

Today the feed answers day, minute, history and clear-content requests. Each one but clear-content parses its text, resolves the instrument and turns a market series into typed replies. Nothing handles request 42. The session also has to send TradingPeriod to the feed's market request path, which probably means adding it to the list of commands that call handleMarketRequest. Unlike request 30, this request is comma-separated throughout, including tag and minutes, rather than "code;tag;minutes;". So the existing semicolon parsing does not fit, and I split on commas myself. I need at least four fields: kind, raw code, tag and minutes.

I reuse requestInteger for the bounds. Kind is limited to 0..0xFFFF, tag to kMaxTag, and minutes to 1..60. A bad minutes value falls back to zero, and zero then counts as a rejection. The instrument is resolved through resolve(kind, rawCode) only once kind parses. If any check fails, the reply is unknown(42, text). The bars come from market_.minuteSeries at now, so tests stay time-driven. The payload layout belongs to a separate minuteProfitPayloads helper, which keeps the byte format out of the feed. Each payload is sent as a SubTypedList reply.

The answer is sent once and is not a subscription. The study asks again when it wants a newer list. The log line follows the minute request's style: the tag, the escaped code, the minutes and the payload count, under the word "PROFIT". Tests should cover a valid request that returns SubTypedList replies, plus rejection of too few fields, an unknown code, minutes of 0 or above 60, and an out-of-range tag.